Several MainWindowTest-based tests duplicate the same helpers. Each builds its own timer that closes the failure window, trims progress reports by hand, and resets the device fault injector itself. The duplicated cleanup is easy to get wrong or forget. The shared fixture should offer these helpers once, so each test stays short and cleanup happens reliably.

Today the fixture's progressSeen returns every percentage recorded so far. Tests that only care about one transfer copy the vector and erase the leading entries themselves. The cancel test, the checked-export test and AppShelfTest each hold their own QTimer polling failedWindow every 20 ms to close it. AppShelfTest keeps that timer as a member and has to stop it in its own TearDown. CancelTest overrides TearDown only to reset DeviceFaultInjector. I'll give progressSeen an optional starting index, clamped with std::min so an index past the end yields an empty list instead of bad iterators.

I'll also add a closeFailuresAsTheyShow helper that takes an optional callback, so the cancel test can still record that the window appeared. The timer behind it becomes a fixture member, stopped in TearDown. That keeps the stop out of every subclass and prevents it from firing against a torn-down window. TearDown also resets the fault injector, so CancelTest's override and the manual reset in the app-listing test can go. Tests should still see exact report slices, such as "0","50", and failureShown set.